The pictures that the volume and neighbourhood search commands write (SVG or HTML) are built from the host's own reading of the window's lines, placements and boxes. That reading can disagree with how the extension itself settles each line's box and tests it against the search. A drawing can then show something different from what the search actually did. The pictures should be drawn from the extension's own account of the window, for the same box or near-lines query and delta the search used. That way, what the page shows of each line matches what the search judged.

Today `draw` takes the search options, the exit status and a panel maker. When neither `svg` nor `html` is asked for, it returns the exit status unchanged. Otherwise it clears faults and calls `read_scene(options.window_tag)`, which reads the scene on the host side alone. That reading duplicates the extension's logic for boxes and placements and can drift from it, so the panels may disagree with the search's results. The scene reader is moving to the extension's whole-window account, which is one walk from the top line that records each line's box lookup and placement and, given a query, tests each line the way a single-line explanation would. For that, `read_scene` needs the host (to reach the extension library) and a query.

I build a `kep_explain_query_t` from the options, copying `delta` in either case. When `options.box` has exactly 6 values, the query kind is `KEP_EXPLAIN_QUERY_BOX` and I copy the box with `std::copy`, which needs `<algorithm>`. Otherwise the kind is `KEP_EXPLAIN_QUERY_NEAR`, and `near_lines` points into `options.line_tags` with its count. That pointer is only valid while `options` lives, which holds for the call. The explain command has its own helper for building this query from its own options type, but the search options differ, so I build it inline rather than share it. An empty `line_tags` gives a near query with zero lines, which the extension should probably handle. I'd check how a zero count behaves.

Both call sites, volume and neighbourhood, must now pass `host`. A test should write an SVG for each search and check that a line's drawn box and its in/out verdict match what the explain command reports for the same query. It should also check that the exit status stays the search's own unless the file write fails.